When the project has unsaved changes, File > Open (from the image view and from its keyboard shortcut) shows the file picker first. Only after a file is chosen does it ask about discarding changes. The unsaved-changes question should come before the dialog, so the user doesn't pick a file only to be stopped. When there is nothing to lose, the chosen file should open as before.

Today both the image view's openWithDialog opener and the A::Open case in runShortcutAction call showOpenDialog(state) straight away. If the path is non-empty they pass it to app.openFile. Any discard question is raised only further along the open path, after the picker has already been shown. The fix is to run the dirty check first and show the dialog only when it passes. The project flows already deal with the discard prompt and with several opens while dirty producing a single question. So rather than copy the check into both call sites, I'm putting the dialog step inside a project-flow helper, openAssetWithDialog. It takes the OpenContext from app.openContext() and returns whether it went ahead. Both callers then shrink to the same two lines.

The test replaces state.openFileDialog with a counting stub. With dirty set, it expects openAssetWithDialog to return false, the dialog to be called zero times, and exactly one prompt with id "discard". After clearing the prompts and the dirty flag, it expects a true return and exactly one dialog call. The openAsset and openProject openers, which already have a path, still call app.openFile directly.